Releasing or reloading a data source in the main window can briefly show, or crash on, its records while they are being torn down. When the current tree row belongs to that source, a neighbour becomes current and its messages appear mid-removal. The teardown should finish cleanly, with no stale message views.

Today releaseSource clears the message views only if shownSource is the node's own data. Then it either removes the node or removes its children and resets node->data. If the current index in treeViewDS is the node or one of its descendants, removing rows makes the view pick a neighbour as current and selected. That neighbour can be a sibling conversation of the same source, so its records get shown while they are going away. So I first walk up from currentNode() through the parents. If I reach the node, I set an invalid current index before anything is removed.

In the keep-node branch the order also matters. The conversation nodes borrow chats from the old records, so I hold those records in a local MsgDataPtr, clear node->data, and then remove the children. The records are freed only after the nodes are gone. The assert checks that shownSource no longer points at the old data. A test should release a source while one of its conversations is current and check that no other message of that source gets displayed.